The converter's command line takes input it should refuse. Size options such as --height accept hexadecimal like "0x10" and numbers with a leading space like " 5". An empty input name, output name or --palette name is also let through, and it then fails later as a missing file or a palette that is not an image. These should all be usage errors that exit with status 1 and give a clear message.

Today parse_number hands its text straight to std::strtod. It then checks only for trailing junk, range and finiteness. strtod skips leading whitespace and reads hexadecimal, so " 5" and "0x10" both get through. I want a cheap test before that call: the whole string must be made only of digits, signs, the point and e/E. A std::strspn compared with std::strlen does this in one line. I won't write a full grammar, because strtod still checks the structure. The character check only shuts out the forms strtod is too lenient with. "nan" and "inf" already fail on their letters. The empty string passes the check, so strtod must still refuse it, and the existing "--height ''" case should confirm that. --max-polygons with "0x10" probably goes through this same reader, but I still need to check that.

For the empty names, the empty "--palette" value is caught when it is parsed. An empty positional argument gets its own branch after the unknown-option check. That branch names the input or the output, depending on whether `in` is already set. Tests should pin down the exact messages and the exit status of 1.